Tidy up how a device replaced in `create_device` hands over its hubs, with no change in behaviour. Today the device code walks the manager's hub id table directly, and `create_device` switches between two names for the same replaced object. The manager should own hub id bookkeeping, and the replacement logic should read plainly.

In `create_device` I only name the replaced object `replaced` inside the branch, for the chain check and to clear its predecessor. Then I go back to `entry->device` to push it onto `entry->retired_devices` through `retired_next`. The explanation is split into two comments around the check. I want to take `replaced` from `entry->device` once, use that one name throughout, and merge the comments. `entry->device` is not reassigned until after that block, so both names point to the same object and nothing changes in behaviour. Separately, `take_over_hubs` loops over `manager->hub_table` itself to re-point slots from the old device to the new one. The manager already owns the other slot operations (`take_hub_slot`, `free_hub_slot`, the `invalidate_hub_id` overloads), so that loop belongs there as a manager operation.

The match has to stay exact: the slot is in use, holds this hub, and is held through the old device. Slots for other hubs, or for the same hub held through another device, must stay untouched.

A test should pin down three cases:
- On replacement on the same chain, hub ids opened through the old object then refer to the new one.
- On a replaced chain, they stay with the retired object.
- An object that never read its chain passes its own predecessor on.

Other places that touch `hub_table` directly probably deserve a look too.